The WAV header tests carry more ceremony than they need. Small one-off row structs, a named layout variable used once, three separate checks of values that belong together, and table rows wrapped at a narrower width than the rest of the suite now uses all make the cases slower to scan and compare. Other test files are being tightened the same way, and this one stands out. I want it written more compactly and consistently with them, without losing any case, row or expectation, and with the same parameterized case names, so the coverage of header checking and repair stays exactly as it is.

Today the file defines an `Edit` struct with two fields, `at` and `value`. `Apply` walks a list of them and writes a 16-bit little-endian value when the offset is 20, 22, 32 or 34, and a 32-bit one otherwise. `ChunkWalkAndFilesItCannotTake` declares an anonymous struct for its three walk rows (fmt size, chunks before data, expected data start), builds a `test::WavLayout` into a named local, and sets a `SCOPED_TRACE` on the data start. After a successful check, `LinesResultAndRepairs` asserts `DataStart` is 56, `DataSize` equals the row's `dataSize`, and `RiffSize` equals the byte count minus 8, in three separate `EXPECT_EQ`s.

None of this is wrong, but it is heavier than the data. An edit is just an offset and a value, so a `std::pair<size_t, int32_t>` with a structured binding in `Apply` reads the same and keeps the brace rows such as `{{40, 0x7FFFFFFF}}` valid unchanged. The walk rows fit a `std::tuple<int32_t, std::vector<test::Chunk>, int32_t>` the same way, and binding `[fmtSize, before, dataStart]` keeps the loop body readable. The layout can go straight into `BuildWav` as a braced argument, probably binding to a const reference just as the named local did. The comment above `Edit` about which fields are 16 bits wide stays true, since `Apply` keeps the same offset test.

I could keep named structs for their field names, and that is the obvious alternative. But the sibling test files are moving to tuples with structured bindings, and the binding names give back most of the readability at the point of use. For three or five columns that seems a fair trade. For `HeaderCase`, which has many fields and is a parameter type with a name used for case naming, I keep the struct.

Comparing the three post-check values as one `std::tuple` against `std::tuple(56, row.dataSize, int32_t(bytes.size() - 8))` relies on tuple equality across element types, which `std::tuple` allows. On failure, gtest prints both tuples, so all three values show at once rather than only the ones that differ. I keep the explicit `int32_t` cast on the size so the RIFF figure compares as before.

Dropping the `SCOPED_TRACE` costs a little diagnostics. A `DataStart` mismatch still prints the expected start, which identifies the row, but a failing duration check would no longer say which walk it came from. The rows are few and differ in obvious ways, so I accept that, as another file does where it drops its parameterized cases in favour of a streamed name. The RIFF-size rows get rewrapped to the wider width the other files now use. Their contents stay identical.

No behaviour under test changes. I should confirm that `<tuple>` and `<utility>` are reachable, directly or through existing includes; a direct include is probably cleaner. Then I run the suite: every `HeaderCheck` instance keeps its name and passes, the three chunk walks still land at 46, 90 and 55, and the absent and oversized file checks still return -1 as before.